The line database's connection string can come from the environment or from a RecordsUrl value in the settings. There is no way to set that value with `tarvo-cli settings`. Users want to set, show and clear it there, next to the printer options. It should be shown with its password blanked. A malformed URL should be refused before anything is stored. Error messages must never echo the password, whether the URL is being set or later used to push records.

Today SettingsCommand treats every NAME=VALUE argument as a printer option and runs it through ApplySetting. A RecordsUrl argument is therefore not a setting it knows. The records code already reads a settings value under kRecordsUrlName when $TARVO_RECORDS_URL is unset, but only a hand edit of the settings file can put one there. I'll split the arguments. Records text settings are collected apart from the offset and ink words, and all words are checked before anything is stored. A bad port such as "5x" then fails the whole command with exit 2, and MS1 keeps its old value. The text settings are stored inside the same Update as the offsets and ink, so one write covers both. The store condition now uses all_args, so a line with only RecordsUrl still stores. Because that word is extra, max_args goes from 10 to 11. The records code sits behind TARVO_HAVE_RECORDS, but the settings help text and max_args change in builds without records too.

Printing the setting goes through a ShownUrl-style blanking of the password. The check should describe the bad part without quoting the password. An empty value clears the setting, and push then reports that no line database is set. RecordKeeper::ProblemText needs a kOther case. It passes a URL-shaped error through as-is instead of wrapping it, and everything else falls through to the default message.

The test should pin down several things. The password shows as *** after setting and is absent from a later plain `settings`. A push against an unreachable host says "cannot be reached" without the password. A refused line stores nothing. Clearing the value removes the line from the output.